An error that escapes an event handler not wrapped by the general error report can unwind through Qt's event dispatch instead of being shown to the user. The whole program should report such errors in a message box and carry on, using the same error texts everywhere.

Today GeneralErrorReport::run holds the only error-catching logic for handlers; runCli catches UserError on its own. It catches UserError, std::exception and anything else, turns the error into a text, and reports it. A second overload asks a shouldReport callback first, and ActionList::enabledByRule uses that to report a failing rule only once. Handlers that do not go through run have no protection. I want the application object itself to catch whatever a handler lets escape. It must produce the same texts, so I will move the catch-and-translate step into a separate boundary that returns an optional message. GeneralErrorReport and the application object can then both use it. With that in place, the shouldReport overload only complicates things. ActionList can call the boundary directly, mark the action in m_failedRules, and then report, still marking it before the box opens, because the box's own event loop goes idle too.

In main, the MessageBoxNotifier has to be built before the application object so it outlives it. The notifier is then handed over with setNotifier. What the boundary returns for an unknown exception still needs a look. Tests should pin down three things: run returns false and shows the text when a handler throws, a failing rule is reported only once, and an exception escaping a slot ends in a message box, not termination.